The desktop services the window relies on can only open folders and programs, show errors and pick directories. The window needs three more things from the desktop. It needs to show an informational message whose text the user can select and copy. Before a real (non-test) run renames or moves MP3 files, it needs to ask the user to confirm, with Cancel as the default and an option to stop being asked. It also needs to know whether the desktop has a default HTML viewer before it offers to open a page. These should work the same way the existing error box and program launcher do.

Today the desktop-services bundle returned by SystemDesktopServices holds a few callables: an error box built on a plain QMessageBox, a directory picker that uses Qt's own dialog, and a launcher that wraps QProcess::startDetached. The form's run code now calls desktop_.Confirm and reads GoOn and DoNotAskAgain from the answer. Confirming a real run is a destructive step, so it has to go through the same injectable seam, where tests can replace it, and not pop a box directly. I'll add three entries in order: an information box, a confirmation, and a check for a registered HTML browser. The struct's declaration and any test fakes probably need matching fields, and I still need to look at those.

The information box mirrors ShowErrorBox but makes its text selectable by mouse, so a user can copy paths or details out of it. The confirmation is a Warning box titled "Really Convert Names". Ok is relabelled "&Rename" and Cancel is the default, so a stray Enter does nothing harmful. A "Do not ask again" checkbox is attached with setCheckBox. It is owned by the box and read after exec, and the answer goes back as a TConfirmAnswer pair. The caller already decides what to do with DoNotAskAgain. This layer only reports what the user chose.

For the browser check I query xdg-mime for the default handler of text/html. It counts only on a normal exit with code 0 and non-empty trimmed output. A missing xdg-mime fails to start, and waitForFinished then returns false, which also means "no browser". A hung query is killed after a 3000 ms limit so the UI thread is not blocked indefinitely. Tests of the form should pin that Cancel aborts the run, that ticking the checkbox suppresses later prompts, and that a false browser check is honoured.